The attachment guide header has lines that run past the width the rest of the code is now wrapped to: the one-line Rule enumeration and the PlanAttachments declaration. This makes it read unevenly next to files already rewrapped. Rewrap it to the same width and layout, with no change in behaviour or in the values of the rules.

Today the header declares Rule as a single long line with explicit values, Equal = 0 through Ends = 6, and declares PlanAttachments with its parameter list wrapped at a wider column than the surrounding code uses. The same long-line pattern is being rewrapped across several files, probably by running the project's formatter with its updated settings. So the fix here is layout only. I put each enumerator on its own line and break the PlanAttachments parameters after corpId so that files and Options start the continuation line. Matching the definition's layout in the source file keeps the two easy to compare.

The one thing I must not touch is the enum's explicit numbers. The comment above Rule maps 0 to 6 to the rule names, Matches takes the rule as a plain int, and the command-line code builds its table of rules from these enumerators, so the values have to stay exactly as they are. The comment stays as it is too. There is no new behaviour to test. The code should build cleanly, and the existing tests for Matches and the attachment planning should pass unchanged.